Several parts of the date-output and data-reading code wrap the shared vorneutil helpers in private one-line functions: a date-from-sequence helper, a sequence-from-date helper, a blank-stripping helper, a trailing-trim helper and a two-digit subbasin formatter. Each adds a second name for something vorneutil already provides, and a reader has to look up each wrapper to learn that it only forwards. I want these private duplicates gone, with the code calling the shared utilities directly, while every computed output start, end, period count, day flag and generated file name stays exactly as it is now.

In this file, an anonymous namespace holds `dateof`, which fills a `Dmy` through `vorneutil::sequencedate`, and `seqof`, which starts a local at 0 and fills it through `vorneutil::datesequence`. `outputdates` uses them in the qtrmonthly, monthly, octnovdec and annual cases, and `dayflags` uses `dateof` for every rule except `Rules::week`. They hide nothing: the error state still comes from `failed()` after each call, so they only rename the vorneutil calls. The readdata headers and sources have the same kind of layer. `detail::stripped` forwards to `vorneutil::stripped`, `trim` wraps `vorneutil::trimmed` in a `std::string`, and `detail::twodigits` formats with "%02d".

I will write each call site in the output-parameter form the utilities already use. I will declare a `Dmy` and pass its day, month and year to `sequencedate`, and pass `s.OutStart` or `s.OutEnd` straight to `datesequence`. The other way is to keep value-returning helpers and move them into vorneutil. That still adds a second form of the same call, which is what I am removing. The `failed()` check after each call stays where it is.

The one place that is not a plain substitution is the ternary for `s.OutEnd` in octnovdec and annual. I will set `s.OutEnd = s.FcEnd` first, then overwrite it with 31 December of the year before when `e.month != 12`. When `datesequence` succeeds, the result matches the old ternary. On failure the function returns right after the `failed()` check, as it does now. The value left in `s.OutEnd` or `s.OutStart` on that path could differ, though: before, it was whatever `datesequence` left in a local that started at 0, and now it is whatever the field held or whatever `datesequence` leaves behind. That probably does not matter, but whether anything reads those fields after a failure still needs a look. The period counts for octnovdec and annual are untouched.

In readdata, `detail::stripped` becomes `vorneutil::stripped`, and `trim(x)` becomes `std::string(vorneutil::trimmed(x))`. Where two trimmed pieces are joined, I will use `.append(...)` on the first string. `detail::twodigits` becomes `vorneutil::twodigits`, and I still need to confirm that it pads 0..99 to two digits just like "%02d", because subbasin file names such as the `.SUM`, `.CLM` and `.PRV` names depend on it. The clamp in readmet2 that takes `min(9, size)` can become plain `substr(0, 9)`, since `substr` already limits the count to what is there. After that, the declarations and definitions of these wrappers come out of the readdata header and detail source.

Some edge cases need care. `upper(trim(bsn))` turns into `upper(vorneutil::trimmed(bsn))`, so `upper` must accept a `string_view` or something that converts to one. The path join for the AREA file needs an explicit `std::string` before the `+`. The key built in `fillkey` and the name built in `load` must come out byte for byte the same, or cached buffers and file lookups will stop matching.

Tests should fix `OutStart`, `OutEnd` and `periods` for each interval, with end dates both in December and in other months for octnovdec and annual. They should cover `dayflags` for each rule over a range that crosses quarter and year boundaries. For readdata, they should fix the generated names for subbasins 0, 9 and 99, names built from padded basin and subcode text, and the nine-character truncation of the spec word in readmet2.